The demo server always runs with the default keep-alive idle timeout, and that value cannot be changed from the command line. Tests that check how idle connections are closed need a short, configurable idle period. Users should be able to pass `--idle-ms N` to set it in milliseconds, with 0 meaning never close.

Right now the demo's main loops over argv only to look for --request-log. It builds ServerSettings with addr "127.0.0.1:0", so every run gets the default idle_timeout of 180000 ms that ServerSettings now carries. A test that wants to watch an idle keep-alive connection get closed cannot wait three minutes. It needs to pass a short value to the process it starts. I'll turn the loop body into a block and add a check for "--idle-ms" followed by a value. The value is read with std::atol into a long that starts at -1. I only set s.idle_timeout when the value is zero or more, so leaving the flag out keeps the default.

Zero passes straight through, and in the settings zero means never. If --idle-ms is the last argument it is ignored because of the i + 1 < argc guard. A value that is not a number becomes 0 through atol, which disables the timeout. That is acceptable for a demo. A test should start the demo with a small --idle-ms, open a keep-alive connection, send nothing, and check that the server closes it. It should also check that running without the flag still keeps the connection open.